After each completed card, the live-row report can keep the trainee waiting while it waits for the disk on commit. The report should not wait on the disk. It must also leave the connection's commit and lock-wait settings exactly as they were, so that later writes still wait as intended.

Today ReportCard sets the busy timeout to 0 so that a lock held by an import skips the report instead of stalling. It then restores CDB::kBusyTimeoutMs. The commit itself still runs at whatever synchronous level the connection has, so on a FULL setup every card waits for an fsync. I plan to read PRAGMA synchronous first, switch to NORMAL for the report, and afterwards put back the exact value I read. I restore the read value rather than a fixed NORMAL or FULL because other writers on the same connection depend on it. Losing a report is acceptable, because the card is already in the input-value file and the next report or the end rewrites the row. If the read fails I skip putting the setting back. I also plan to queue the report from the card dialog until after the next card shows.

The test should set synchronous to FULL and capture both synchronous and busy_timeout. It then calls ReportCard, which should succeed, and checks that both pragmas are unchanged afterwards. Dialog tests probably need an event pump so the deferred report runs.